In a file pane, Ctrl++, Ctrl+- and Ctrl+0 do nothing today. The text size can only be changed through the Text Size menu. These keys should step the size up or down, or bring back Small, the way most browsers and file managers do.

TPaneKeys::OnKey already handles Ctrl+1 to Ctrl+5 for the view style, using the modifiers with the keypad bit masked off. It has no case for the zoom keys. The text size is a window-wide setting: SetTextSize and the Text Size menu entries belong to TMain, not to the pane. So the pane should not change its own font. I'll add a signal, TextSizeStepRequested, carrying 1, -1 or 0. TMain connects it in CreatePane and handles it in StepTextSize, which moves to the entry next to the one the menu marks and picks it the way the menu would. Step 0 chooses Small. I'll also put Ctrl+0 on the Small menu item as a hint.

The edge case is how + arrives. On many layouts it needs Shift, so the event comes as Key_Plus or Key_Equal with Control or Control+Shift. Without Shift it is Key_Equal. From the keypad it is Key_Plus with only Control once the keypad bit is gone. I accept both keys under either set of modifiers. Minus and 0 take plain Control only, so Ctrl+Shift+0 stays free.

Tests should pin down each key combination and the step it emits, including Ctrl+= and keypad +. They should also check that Ctrl+1 still changes the view style.